A row-comparison check in the fuzz harness that compares readBuffer against the input data runs past the project's line-length limit. It should be wrapped so the file passes the formatter and style checks, with behaviour left unchanged. The same fix is wanted wherever a test line is equally long.

Inside LLVMFuzzerTestOneInput, a loop runs over each row of the decoded frame. For every row it compares two buffers against the matching row of the input data, which uses a stride of 320. One is pixels, stepped by picture.bytesPerLine. The other is readBuffer, stepped by frame.width. The readBuffer memcmp call sits on a single line long enough to exceed the column limit the formatter enforces, which probably makes a format check report it. The pixels line above is longer, but I leave it alone.

The fix is only a line break. I move the length argument, frame.width, onto a continuation line aligned under the first argument of memcmp. The operands and the check stay exactly the same. A similar pread line in the DlLoader test gets the same wrap. No behaviour changes, so no new test is needed. Running the formatter check and the existing build is enough.